The AVX2 Scharr gradient kernel processes the image in 16-column strips and walks each strip down the full height before moving to the next. On wide images this jumps a whole row step between each load and store, instead of reading and writing memory in order. I want the kernel to walk rows in order, so that the input and the gradients are read and written as plain streams. The caller should supply a small work area of 6 × width 16-bit entries. The results must stay bit-for-bit equal to the plain loops.

Today `scharrStrip` takes one 16-column strip and computes the row terms of rows -1 and 0. It then walks down the image three rows per step, rotating the roles of three registers, and handles the remaining rows one at a time. `scharrEdges` fills the first and last columns separately, using the mirrored-neighbour rule. Register reuse is good, but each strip runs down every row. For a wide image, consecutive accesses are a row step apart, and every row's cache lines are touched once per strip rather than once overall. That access pattern is what I want to remove.

The three-row register rotation is only possible when walking down a strip. Rows walked in order need somewhere to keep the terms for later rows, so I plan a three-row ring in memory, holding h and q per row. Each row's terms are made once, in the pass that writes the output row above it, and read back for the next two output rows. That is six arrays' worth of `width` entries. I have the caller pass this area in, so the kernel does not allocate on every call. Because of that, the signature of `scharrImageAvx2` changes, and every caller probably needs updating to supply the area; I still need to check them. Within a row I keep the 16-wide steps, with the last step ending at column width - 2. That last step overlaps the one before by 0 to 15 columns and rewrites the same values.

The test needs to pin down several things. It should cover every width from `kScharrImageAvx2MinWidth` through 70 plus a few wide ones, which exercises each overlap of the last step. It should use heights 1 to 7, where the mirrored first and last rows and each turn of the ring show up, and I swap 48 for 19 among the larger heights. It should use random, flat and steepest images. The test fills the work area with -7 before the call. It also checks that the filler around the written gradients is untouched.